Only qvlt-invoke reads QVLT_FAULTS. The Qt shell, quorvelt, ignores it, so tests cannot make allocations fail on demand in the GUI binary the way they already can in the headless tool. Both programs should honour the same POINT:COUNT,... setting. Each should report an unknown point name on standard error with its own program prefix. This lets fault-injection tests cover the shell's paths too, including a new CallReply point.

Right now qvlt-invoke has a file-local arm_fault_points. It walks the comma-separated setting and splits each item at the colon. A missing count means 1, and a given count goes through std::atoi. Each name is looked up with fault::point_named and armed with fault::arm. On an unknown name it writes an error that hard-codes "qvlt-invoke:" and returns false, and main then exits with 2. Because the message and its prefix live inside the parser, the parser can't be shared with the Qt main. So I'm moving it into a shared shell/fault_arming header, and the function will no longer print anything. It will return an optional holding the offending name, and each caller reports it in its own way. qvlt-invoke keeps its text and still exits with 2. quorvelt prints through fprintf and carries on into run, since aborting the GUI over a test setting seems unhelpful.

The parsing rules should carry over unchanged. An empty or null setting arms nothing. A bare name arms once. I need to decide whether points named before the bad one stay armed, as they do today, probably yes. The names table in the fault module also gains "CallReply", and the static_assert forces a matching entry in the Point enum before Count. Tests should cover the following: an unknown name makes qvlt-invoke exit 2 with its message, quorvelt reports the name and still starts, and a CallReply count arms that point.